Adding a printer with `orlan-admin impresora agregar --puerto` only accepts upper-case COM1–COM4 or LPT1–LPT9, so typing "lpt4" or "com2" is refused, although the name means the same port. The reverse gap exists too. A row another program wrote as "com3" is not counted when the tool checks that one port prints in one dialect. Port names should be taken in any case and stored in upper case, as the server writes them. COM5–COM9 should get their own explanation instead of the generic one. A bad name must be echoed without raw control characters that disturb the technician's terminal.

Right now `PuertoServible` is a single `QRegularExpression`, `^(COM[1-4]|LPT[1-9])$`, and it returns a bool. `AgregarImpresora` prints a fixed message that quotes `impresora.puerto` exactly as typed, then carries that string into the database row and the settings section. So "lpt4" is refused outright. If the name were ever let through in lower case, the `[Puertos]`/settings section would be keyed differently from what the server reads. The dialect check in `ModoEnPuerto` compares `Puerto = ?` literally, so a lower-case row from another program slips past it.

The project already has a port-name reader, `NombrePuerto`. `ctlImpresora` documents that it reads port names through it, and the diagnosis code needs the same parsing for `DescribirDestino`, which today does `startsWith("COM")` and `mid(3).toInt()`. I'd rather have one reader than keep a second regex that can drift. So `PuertoServible` becomes a function returning `std::optional<NombrePuerto>` and writing its own error to `errores`. That way it can tell the two failures apart. One is a name that is no port at all, and it keeps the existing "no valido: COM1 a COM4 ... o LPT1 a LPT9" text. The other is a real serial name past `NombrePuerto::kUltimoSerie`, which is COM5–COM9, and it says that such a port leads to no printer because the server only opens COM1–COM4 and LPT1–LPT9. The invalid text is echoed through `NombrePuerto::Citar`, so an escape sequence shows up tamed and not raw.

`AgregarImpresora` then takes the request as `pedida` and copies it. It sets `impresora.puerto` to the reader's canonical `nombre`, so the row, the settings section, the `ModoEnPuerto` message and the suggested command all use the upper-case spelling. In `ModoEnPuerto` the query becomes `UPPER(Puerto) = ?`. The bound value is already upper case, so rows written in either case match. The regex include goes, and `ports/NombrePuerto.h` comes in.

Edge cases. Leading or trailing whitespace (" COM1") should still be refused, with the quote keeping the space. I'm assuming `NombrePuerto::Leer` is strict there, and that needs checking. The "Solo LPT1 a LPT9" bound relies on the reader rejecting LPT0 and anything past LPT9. I should confirm that `Leer` alone enforces that and not just `kUltimoParaleloDirecto`, which applies only to the direct backend. Mixed case like "Com2" should behave like "COM2".

On the diagnosis side, a small `PuertoSerieDe` wraps the same reader for COM1–COM4 only. `DescribirDestino` and the `SoloTiempoReal` check use it, so a parallel or out-of-range name no longer calls `Dispositivo` with a bogus number. The hint "revise [Puertos] X" upper-cases the name so it matches the section.

Tests should cover several cases: " COM1" is refused with the quoted space, an escape-laden name comes back quoted with `?`, "com5" gives "COM5 no lleva a ninguna impresora", and "com2" hits the same dialect conflict as "COM2". Adding "lpt4" should store "LPT4" in the row and `Modo` under the LPT4 settings section. Finally, a row inserted directly as 'com3' must block adding COM3 in another Modo. The diagnosis test should also show that a lower-case port resolves where its upper-case name does.